On a laptop screen smaller than the main window's designed size, the window can't be made to fit. The link bar and the Connect button can end up off screen, and Maximise doesn't really fill the screen. The window should fit whatever screen it is on, with every control reachable, and Maximise/restore should toggle reliably.

Today the window keeps its designed minimum size whatever screen it is on, so a smaller available area cannot hold it. on_Btn_Max_clicked decides whether to maximise by comparing width and height against the screen's available geometry. A window at least as large as the screen in both directions is therefore taken as already maximised, even if it has been moved partly off screen. Restoring just reapplies savedGeometry, which may not fit the current screen. I cap the minimum size at the screen's available area and clamp the geometry inside it. I do this at construction, on show, and on screenChanged. Maximise then uses exact geometry equality with the area. Restore falls back to the normal size when there is no saved geometry and clamps the result.

The pages must then be able to shrink, so the connection form goes into a scroll area. A real screen size can't be forced in tests, so I add a test hook that sets the available area and re-fits. Tests should check that the window stays inside the area, that Disconnect and the Connect button remain reachable, and that maximise and restore round-trip on the 800×600 offscreen screen.